Representation types only carry a deductible amount per person, which is the rule from before 2017. Today's Swedish rule is different. A meal may deduct nothing while VAT is still reclaimable, and other entertainment reclaims VAT on its own base per person or as a flat VAT per person. Neither amount can be recorded on a type. A type should be able to hold an optional VAT base per person and an optional flat VAT per person. Each should be stored as empty (NULL), not as 0, when not given, so that older types keep behaving as before. A type should also offer its rule to the representation split.

Today TRepresentationType reads and writes the name, the short name, DeductionAmount, the VAT code and the two account numbers, and nothing more. The split can therefore only work out the reclaimable VAT from DeductionAmount and the rate. Supporting today's rule means two new columns, VatBasePerPerson and FlatVatPerPerson. The important point is that "not set" must stay distinct from 0. A VAT base of 0 is a real amount that yields no VAT. An empty base means "fall back to the deductible amount". So I model both as std::optional<double> rather than plain doubles.

Loading is done with a small helper that checks FieldByName(column).isNull() before calling FieldAsAmount. Calling FieldAsAmount alone would probably turn NULL into 0. When the value is present it goes through FieldAsAmount as DeductionAmount does, so it is rounded the same way: 300.125 loads as 300.12. Saving needs the mirror of this. A null QVariant is written for an empty optional, and the amount itself otherwise. I put both helpers in the anonymous namespace beside SetAccountNumber. I also add a Rule() method that bundles DeductionAmount, the two optionals and Vat().VAT into a TRepresentationRule. That way the split code reads one value instead of reaching into the type's fields.

Other places still need work. The table needs the two nullable columns, and the seeded types shift the next ID, which the tests expect to be 7. The editor dialog gets two edits that accept amounts and leave empty as empty. The split has to apply the rule. Tests should check three things. A fresh type stores NULL for both and loads back nullopt. An explicit 0 survives a round trip as 0 and not as empty. The loaded VAT base is rounded like DeductionAmount.